Several source files break the formatting convention the other files follow. Long lines run well past the column limit, and include blocks are not in sorted order. In this file, progressLine's signature, its fraction computation and its snprintf call overflow the limit. The code should be brought in line with the shared style so diffs and reviews stay clean. Behaviour must not change.

progressLine builds the text progress line. It makes a 20-character bar of '#' and '.', formats the counts, the byte totals through bytesText and an MB/s rate into a 160-byte buffer, then adds a time-left estimate when the rate is positive and done is below total. Three lines run long: the parameter list, the ternary that clamps done/total to 1.0, and the snprintf argument list. Nothing about the logic is wrong. They simply exceed the column width the project apparently targets, which seems to be around 100 judging by where the neighbouring files wrap.

I am only re-wrapping these lines. Seconds moves to a continuation line aligned under the first parameter. The frac initializer breaks after the equals sign. The snprintf arguments split after count. The format string, the argument order and every expression stay exactly the same, so the output is identical. The other files get the same treatment, plus sorted includes, so this is a formatter pass and not a hand edit. No new test is needed, but the existing progress-line tests should still pass unchanged, and running the formatter again should leave the file untouched.